How vortella.ini is read is not written down anywhere a player or maintainer can find it. It is unclear what happens with comments, odd line endings, repeated settings, reserved keys, or a key given to two actions, and there is no stated cap on how much of the file is read. I want the reading rules stated plainly, with a fixed file-size cap. The parser should then be fuzzed against those rules so that no file, however mangled, leaves the game unplayable.

Today the header says only that ParseSettings reports unusable lines as "line N: ..." and keeps defaults, and that a binding leaving an action keyless is refused. That is too thin to check anything against. I want the full contract written beside the declaration. Blank lines and lines starting with # or ; are skipped, names and values are read in any case, and a BOM, CR-LF and surrounding spaces are allowed. A line over 256 bytes or holding a NUL is reported and changes nothing. For a setting given twice, the later usable line wins. ESCAPE, O, F11 and BACK are refused. A key already taken by an earlier line refuses the later one. Taking the last key of an action the file does not bind is refused, so a swap is done by naming both actions. Only the first 40 problems are told, in line order. I still need to confirm that the parser does each of these, especially the swap rule and the cap on problems.

I also want the file-size cap as a named constant of 64 KiB in the header, not a literal buried in LoadSettings, so the harness and tests can share it. That needs <cstddef> for size_t. The fuzz check should pin that every action keeps a key and a button, none reserved or shared. It should also check that volumes, scale and pace are in range, that FormatSettings output parses back equal with no problems, and that held bindings reach their actions. That probably needs an equality operator on Settings. It allows up to 41 problems, one more than the 40 the comment promises, probably for a closing line, which I should confirm.